When the amount format is saved in the settings form and the movement form is open, the settings form itself reloads movements, reorders the movement list and refreshes the main window's credit line. That ties a settings window to ledger and main-window internals it should not know about. The outcome wanted is that the settings form just announces the format change and whoever owns those windows updates them. The visible refresh must stay exactly as it is today.

Today Salva_Click in Form23 checks st.Form9Aperta == 1 and then does everything itself. It calls ElencaMovimentiOrdineAttivo when Form9 is loaded, calls CaricaMovimenti(true, &errore) and reports a failure through avvisaErroreFile, and calls MDIForm1::instance()->aggiornaFido(). To do that it has to include account_loader, entry_form, movement_files and main_window. The same cross-window reaching is being taken out of the cheque lists and startup code, and the main window is becoming the one place that wires subsystems together.

So I keep the Form9Aperta guard and have Form23 emit a formatoCambiato signal. MDIForm1::collegaFinestra connects that signal to dopoCambioFormato when the Form23 instance is created. That handler has to carry over all three steps unchanged: the Form9-loaded check, the reload with its error warning, and the credit line. The four includes then go away here.

One edge case is ordering. The emit happens before unload(*this), so the connection must be direct and the handler must run while the form is still alive. A test should save a new format with the movement form open and confirm that the list, the balances and the credit line are redrawn. It should also confirm that nothing is redrawn when the movement form is closed.